The Windows handover tests carry their own private routine for waiting until a child process's output file appears and then reading it. Other tests that watch files written by children need the same wait. Keeping a one-off copy here means the timeout and polling choices can drift from whatever the shared test support does. They are also not reused where they are needed. I want these tests to rely on the common test-support wait for a child's file, with the same expectations as today. The test file should no longer hold its own timing code.

Today the handover test file defines AwaitFile. It polls fs::exists on the path every 10 milliseconds until a deadline three minutes out. If the deadline passes it returns an empty string, otherwise it returns ReadFileOrDie of the path. The comment says why this is enough: the child writes its file whole, by a rename, so once the name exists the contents are complete. The long deadline allows for a slow machine. Every test in the file that waits on a child (the drained.handles and drained markers, and the args file) goes through this helper. That is the only reason the file pulls in chrono, thread and the ReadFileOrDie using-declaration.

Nothing about this wait is specific to handover. Any test that starts a child and waits for it to report through a file needs the same loop. A private copy means each such test gets its own deadline and its own idea of what "not there yet" looks like. So I want this to be one shared helper in testsupport, next to TempDir and ReadFileOrDie, and this file should call it as WaitForFile. I considered keeping AwaitFile as a thin local wrapper around it. That buys nothing: the name would differ from every other caller, and the comment about rename and slow machines belongs with the shared helper.

The behaviour the callers rely on has to carry over. It must keep waiting patiently, since these tests start real processes that may be slow to launch. It must return the file's full text once it appears. On timeout it must give back something the EXPECT_EQ comparisons will reject rather than hang. Because the tests compare the result against exact strings such as "ended: ok\n" and "in=pipe out=char err=char\n", the empty string still reads as a clean failure. I need to check that the shared version keeps that property and does not abort in a way that hides which expectation failed. On Windows I should also look at whether reading just after the rename can hit a transient sharing refusal. If it can, the shared helper is the one place to absorb it, but that still needs a look.

With the helper gone, the chrono and thread includes have no users here and go away, as does the ReadFileOrDie using-declaration. TempDir stays, and WaitForFile joins it in the using-declarations. The five call sites change name only. The ordering checks around them stay as they are. The child must not have ended and drained must not exist before the write end of the pipe is closed. The sleeper must still be running after the drained file appears.

The tests themselves pin down what matters: each expected file text is still matched exactly after the wait. A failure to appear within the deadline should still show up as a failed expectation with the empty result. The shared helper probably deserves its own small test in testsupport. That test would check both that it returns the contents of a file that arrives late and that it gives up after its deadline.